Every start of the desk program loads libcurl at launch, together with everything libcurl depends on: TLS, Kerberos, LDAP, SSH and IDN libraries. That cost is paid even when no request is ever made. Starting the program should not pull in libcurl at all. The library should come in only when the first HTTP request needs it.

If libcurl cannot be opened, the program must still start. Requests should then fail with a clear message that gives the reason, rather than crashing.

A start-up check with ldd should show no libcurl among the program's loaded libraries.

The HTTP client now calls libcurl directly through the curl headers. THttpClient's constructor runs EnsureCurlReady, which is a std::call_once around curl_global_init. It then calls curl_easy_init and sets a long series of options on the handle: protocols limited to http and https, no redirects followed, peer and host verification, a TLS 1.2 minimum, timeouts, the size cap, and the progress callback. PerformOnce sets the URL, the headers and the method, performs the request and reads back info. ResponseHeader uses curl_easy_header. Because all of these are direct calls, the linker records libcurl as a dependency, so the dynamic loader opens it and its whole dependency tree at every start.

The cause is simply that link-time dependency. A start-up test that runs ldd on the program will flag it. The sound side has the same issue with Qt Multimedia and is being moved to a separately loaded module.

The neighbouring header defines TCurlLibrary. It opens kCurlLibraryFile with the dynamic loader and holds typed function pointers (EasyInit, EasySetopt, EasyPerform, EasyGetinfo, EasyStrerror, EasyHeader, SlistAppend, SlistFreeAll, EasyCleanup). Each pointer is declared with decltype of the real curl function, so the headers still supply the types and the constants, while no symbol is linked. Curl() returns the process-wide instance, opened once from any thread and already set up with curl_global_init. That replaces EnsureCurlReady and lets this file drop both the mutex include and the direct curl include.

I could write a thin wrapper per call, but routing every call through the pointers keeps each call site nearly identical to what it is now. Every option keeps the same value, so behaviour is unchanged apart from where the symbol comes from.

In this file, THandle gains a reference to the library, taken from Curl() whenever a client's handle is built. The constructor then calls EasyInit only if the library is loaded, and otherwise leaves curl null. The destructor calls lib.EasyCleanup, which runs only when curl is non-null, and that can only happen if the library loaded.

In PerformOnce, the null-handle failure message now has two forms. When the library is loaded, it keeps the old text. When it is not, it appends lib.Error() so the user sees why the load failed.

The header-list lambda has to capture lib as well. The code after the perform (SlistFreeAll, EasyStrerror, the getinfo calls for the status code, the connect count, the OS errno and the pretransfer time) all goes through lib too. ResponseHeader already returns early when curl is null, so it never touches the pointers of a library that failed to load.

There is one subtle point: EasySetopt and EasyGetinfo are pointers to variadic functions. Calling through them passes arguments exactly as a direct call would, so the existing casts to long and curl_off_t still matter and must stay.

Edge cases:
- A library that fails to load is logged once, and the same unloaded object is returned from then on.
- Handles can outlive their owners, so the library stays open until the process ends.
- The build files have to stop linking curl while keeping its include path. That still needs a look.

For tests, the ldd start-up test covers the absence of libcurl. A unit test should use SetCurlLibraryFile to point at a file that does not exist before the first Curl() call, then check two things: creating a client does not crash, and a request fails with "The HTTP client could not be created: " followed by the loader's reason. The existing HTTP tests should pass unchanged against the real library.